Several Qt test sources for the tool windows contain lines longer than the project's formatting style allows. Examples include single-line `for` loops with their body on the same line, long `QCOMPARE`/`QVERIFY` calls, and long string literals passed to `folder_->Write`. Because of these lines, running the formatter over the tree produces a noisy diff, and a format check cannot be trusted to pass. The test sources should be brought in line with the configured style. Test behaviour must stay exactly the same, including every expected string and assertion.

The frmTool test, along with its sibling tests for the tool widgets and the list-opening tool, still has lines written to a wider width than the formatter now enforces. Many of them are familiar shapes. The `Entries` helper keeps its loop body on the same line as the `for`. `init()` writes the `Samstag.txt` fixture in one long call. In the save test, `QCOMPARE` checks the second-to-last line, which reads "Sendravik 1.11 (Zusatztool für Zalvero)". The totals loop puts its `if` body inline. Each of these runs past the limit, so the formatter wants to rewrap them.

These files simply do not follow the current style. The same `Entries` helper and the same fixture write appear in several test files, and they all have the same overflow. I could hand-tune a few lines, but that would miss others and drift from what the tool produces. So I run the configured formatter over each affected file and accept its output. That way the next format pass is a no-op.

I consider two alternatives the code invites and reject both. Raising the column limit in the style config would hide the problem instead of fixing it, and it would affect the whole project. Wrapping these blocks in formatter-off markers would be even worse. The point is that the tests look like everything else.

The main risk is semantic drift hidden inside a cosmetic change, so I check a few edge cases by hand.

First, single-statement bodies of `for` and `if` move to the next line without braces. That is equivalent, but I confirm that no trailing statement now appears to belong to the body when it does not. In the totals loop, the `if` stays the sole body of the `for`, and the `<<` append stays the sole body of the `if`.

Second, string literals must not be altered. The German texts include "für", encoded both as UTF-8 and as `\xFC`, and the two-space separators in draw lines like "05.01.2002  01 02 03 04 05 06 / 07". The formatter should only move whole literals or keep existing adjacent-literal splits, such as the "…mindestens ein " / "2er garantiert." pair, which concatenate to the same text. I verify that no literal gets split in a way that changes the result.

Third, assertion macros like `QCOMPARE` and `QVERIFY` only get their arguments rewrapped. That changes nothing about what they check.

The same treatment applies beyond frmTool. The sibling FrmToolTest for the random-list tool needs it. So does ToolWidgetsTest, where the `HostWindow` constructor builds the `ToolTipAnalysis` and `ToolTipListSaving` initializer lists and the expected-events vector is long. The list-opening test needs it too: there the `kSaved` initializer gets one element per line, and the chained `.string()` call on the written path gets rewrapped. There are probably other sources that should get a formatter run while I'm at it, and that needs a look across the tree.

No new test is needed, since no behaviour changes. What pins this down is the existing suite continuing to pass unchanged, and a formatter dry run over these files reporting nothing to change. I compare the assertion counts and literal contents before and after to make sure nothing was dropped or merged.